The ADPCM encoder's --quality option offers only fast, good and best. All three are approximations, and none of them finds the encoding with the least error that is possible. Users who want the ideal result, or who want to measure the heuristic modes against it, have no mode to ask for. Add a fourth level, `exact`, and document it in the help text.

At present parse_quality maps the strings "fast", "good" and "best" onto the AdpcmQuality values and returns false for anything else. The --quality branch of apply then sets an error that lists those three words, and ADPCM_HELP advertises the same three. The enum is gaining ADPCM_QUALITY_EXACT, commented as searching every decoder state for the least error there is. The encoder takes that value into its own search. Here in option handling, nothing can select it yet.

The change in this file is small. parse_quality needs one more strcmp branch, for "exact", placed before the final else that returns false. The error message has to name all four words, or a user who mistypes will not learn from it that the option exists. The help line also needs to show exact alongside the default good. I am keeping the name exact because users type it. Fast, good and best still parse as before. A test should check that "exact" parses to ADPCM_QUALITY_EXACT, that an unknown word still fails with the new four-word message, and that the help text lists exact.